Exceptions can still escape from the asynchronous pluggable protocol's COM entry points into urlmon. Start guards only the URL conversion, and only against out-of-memory. Read has no guard at all. Any other C++ exception thrown inside either method crosses the COM boundary, where the caller cannot handle it and the process may crash. Both methods should always return an HRESULT instead: out-of-memory as E_OUTOFMEMORY and any other failure as an error code. This should use the same convention the engine's other COM methods are adopting, so the behaviour is uniform and the ad-hoc try blocks go away.

Today `CASPProtocol::Start` checks its arguments and records the start tick. It then converts the wide URL with `ToAnsi` inside a local try block that maps `std::bad_alloc` to `E_OUTOFMEMORY`. Everything after that runs unguarded, including storing the sink and bind info and the rest of the start logic. `CASPProtocol::Read` has no exception handling. Both are `STDMETHODIMP` entry points that urlmon calls directly, so any exception thrown in them, or in helpers they reach, unwinds into foreign code. That local catch also handles only `bad_alloc`; any other exception type still escapes.

The rest of the engine is moving to the shared `QM_COM_TRY` / `QM_COM_CATCH` pair from HResult.h. It wraps an entire method body as a function-try-block, so the translation to an HRESULT sits at the boundary rather than around one call. I'll include HResult.h here and wrap both Start and Read the same way. Start then loses its inner try and assigns `url_ = ToAnsi(szUrl)` directly. I prefer this to adding more local try blocks, because it covers code paths I might not think to guard, and it matches the port and protocol-property methods elsewhere. The port methods use the `_AS` variant only because they must route errors through `Fail`. This class returns plain codes, so the plain catch fits. I still need to confirm what the plain catch returns for exceptions other than `bad_alloc`; probably `E_FAIL`, by analogy with the `_AS` usage.

One edge case: if Start throws partway through, members like `sink_` or `bindInfo_` may already be set while the caller sees a failure. That ordering is unchanged, since the URL conversion still happens before those assignments. The argument checks and early returns keep their codes, because a function-try-block does not change normal returns. Tests should force `ToAnsi` to throw `bad_alloc` in Start and check for `E_OUTOFMEMORY` with no escape. They should also throw a non-allocation exception from within Read and check that a failure HRESULT comes back.